The trades, diary and transactions pages each open a blank editor on Ctrl+N (and Meta+N), even from inside the search field. These per-page shortcuts should go, leaving each page's new-entry button as the way in. The page tests should match.

Today the trades page test sends Ctrl+N and Meta+N to the page and expects a modal titled "记一笔". The diary test expects "写日记" on Ctrl+N. The transactions test loops over both modifiers, also presses Ctrl+N inside `searchField()`, and checks that Ctrl+Shift+N opens nothing. Once the page-level shortcut is gone, all of these tests pin behaviour that no longer exists. They must go, not be rewritten. Probably the shortcut is handled elsewhere or not wanted at all. I have not confirmed which, so I state nothing about a replacement.

In this file I delete `CtrlNOpensAnEmptyEditor` outright, because it only covered the shortcut. The pencil test after it stays untouched. The diary test goes the same way. The transactions test keeps its button half, so I rename it to `TheButtonOpensANewEntry` and drop only the keyboard loop and the search-field checks. The page code that installs the shortcuts still needs a look, so that the behaviour and the tests agree.